The settings window gives no way to see where the program keeps its data or which code page its files use. It also offers no way to change either. Users running under Wine, or who have copied their folder from a Windows PC, need to point the program at that data and restart on it. They must be able to do this without anything being moved or deleted.

The settings window header forward-declares its helper windows, AppearanceWindow and LanguageWindow, and keeps a non-owning pointer to each. ProgramWindows owns them and hands them in through a setter, and a click slot opens them. The data location window is built the same way, so I follow that pattern. I add a forward declaration, a setDataLocationWindow setter, an m_dataLocationWindow member that defaults to nullptr, and a DataPlaceClick command that calls open() on it.

The pointer is not owned here, so ProgramWindows has to create the window, parent it to the main window like the others, and wire it in before any click can arrive. The restart callback belongs in ProgramWindows, next to endProgram, not in the settings window. The new button also needs a caption from the text catalogue, a connection, and a slot in the control order before Image1. Tests should check that the window belongs to the main window and starts hidden. They should also check that the settings command opens it and that choosing a location asks for a restart with the right arguments.